Fetching a batch of release files is slow: the files are downloaded strictly one after another, even though the function is described as taking the whole job list so that the transport could run several transfers at once. Downloads should run in parallel over a small, bounded number of connections. Progress messages should still read as one file after another in list order. Every file must still pass its SHA-256 check. On any failure, no damaged or partial file may be left on disk, and a clear error must be reported.

Today FetchFiles loops over the jobs. For each one it calls before_each(i) and then DownloadAndVerify with an empty ProgressCallback, and it returns false at the first failure. That makes it fully sequential, which defeats the point of its own comment. The HTTP client layer probably has a batch download call (HttpDownloadFiles taking DownloadJob entries and a connection count), though I still need to confirm its signature and how it reports progress. I plan to build the DownloadJob list from the urls and destinations and pass a fixed limit of four connections. The aggregate percent from that call gets mapped to a count of jobs, and before_each is called for each index up to that count, in list order. This keeps progress text sequential even though files finish out of order. Percent is clamped to 0–100, and any names still missing are emitted once everything succeeds.

Verification has to move after the transfer, because the batch call only moves bytes. For each destination that exists, I hash it with Sha256OfFile and keep it only if the digest matches. Otherwise I remove it, whether it is corrupt or half-written. A missing file is skipped, since the transport presumably already recorded why it is missing.

Error precedence matters. A transport failure keeps the error the transport set, and a digest message is written only if the transfer succeeded and no earlier digest failure exists. Cleanup still runs over every file in either case. Tests should check four things: a bad digest removes the file and names the expected and actual hash; a transport failure keeps its own message; good files survive; and before_each runs for every index, in order, exactly once on success.